The benchmark survey helpers can only produce and read a simulated receiver log, so nothing measures how the data logger's log loads. I want a scenario where every one of the twenty channels is heard across the whole area, with one sample per channel and fix, written either as the receiver log or, alternatively, as the data logger's log with its two radios scanning the same transmitters. The existing helpers for writing and reading the log should then handle whichever log the scenario produces, so that the two load paths can be benchmarked against comparable input.

Right now RadiosAndTransmitters emits the two receiver sections and twenty transmitters on a 5 by 4 grid, each assigned to receiver t % 2. WriteLog simulates the scenario, always writes survey.receiverLog.bytes to project.MRX and reports that size. ReadLog always calls ReadReceiverLog and titles the entry project.MRX. The data logger is absent at every stage. Its sections are never emitted, its log bytes are never written, and its reader is never called, so it cannot be benchmarked.

To generate a logger log, the scenario needs logger sections and a logger assignment for each transmitter. I'll add a defaulted bool to RadiosAndTransmitters. With it set, the function appends [logger 0] and [logger 1], each with start 2412, step 3 and channels 1 to 20, and adds "logger = t % 2" to each transmitter. The transmitter frequencies are 2412 + 3t, so the logger channel grid lines up with them, and each radio hears the same half that the matching receiver does. Defaulting the flag to false leaves AreaScenario and every other caller producing the same text.

For the comparison, both runs need the same content, with every channel heard everywhere and nothing dropped. I'll add a WholeAreaScenario(fixes, logger). It sizes the side as 100 times the ceiling of sqrt(2·fixes·100)/100, builds on Header(fixes), and in the logger case inserts receiver_log = no, logger_log = yes and logger_rounds = 1 just before the [path] section. One round should give one sample per channel and fix. That matches the receiver case, which leaves the header alone. Whether the transmitter settings really reach the whole area at that side length is an assumption I should check against the simulator's propagation. The same goes for the spelling of these keys: the scenario parser must accept exactly these names.

WriteLog needs to choose its output. Adding another parameter would be an option, but the parsed scenario already knows which log it writes. I'll treat !scenario->receiverLog as the logger case. I'm assuming the field is a bool and that logger_log yields survey.loggerLog.bytes, and I should confirm both. In that case the bytes go to project.TVX, and the size output follows the bytes actually written. This has a limit: a scenario that turns off the receiver log without turning on the logger would write an empty logger log. None of these helpers builds such a scenario, so the doc comment will say only that a scenario writing just the logger's log gets that log.

ReadLog should pick its reader the way the load thread does, from the file name. A path ending in ".TVX" goes to ReadLoggerLog and anything else to ReadReceiverLog, and the CDataFile title follows. The size check has to guard the compare so a short path doesn't throw. Matching is case-sensitive, which is fine because WriteLog controls the name. I should still check that the load thread's own check agrees, or the benchmark won't reflect real loading.

The benchmarks that call WholeAreaScenario belong elsewhere. A sanity test should pin down that both variants read without aborting, that both sort into twenty channels, and that the logger variant yields one sample per channel and fix, the same count as the receiver variant. It should also confirm that AreaScenario output is unchanged.